Decoding file-name or text bytes loses a U+FEFF that stands at the start of a decoded piece. A UTF-8 byte order mark there should come back as U+FEFF like any other character. Otherwise text is silently altered, and the bytes cannot be recovered from it.

Right now decodeBytes turns each decoded code point into text with QString::fromUcs4 on a one-element array. That call takes a leading U+FEFF to be a byte order mark and drops it. Since every code point goes in alone, every U+FEFF is the "start", so all of them vanish. I'll build the UTF-16 units myself. When QChar::requiresSurrogates says the code point needs two units, I append the high and low surrogates. Otherwise I append the code point as a single QChar. This keeps astral characters working and passes U+FEFF through untouched.

The test table for this decoder gets a row with the EF BB BF bytes both before and after an "a". It checks that both come out as U+FEFF. That covers the leading position and a later one. The existing "astral" row still guards the surrogate-pair path, and the latin-1 and truncated rows guard the escape path, which I leave alone.